The SSSE3 check for the linear Blt's fast 24-bit rows is kept per video device. Each device creation runs its own CPUID, and the inline assembly and result live in video-driver code. The processor's features should be read once, when the image starts, and kept in one place that any code can consult. That way devices, tests and other images do not each repeat the probe.

Right now the header's VideoDevice carries a ByteShuffle flag. CreateVideoChild sets it from ProcessorHasSsse3, which runs CPUID leaf 1 with inline assembly and tests ECX bit 9. LinearBlt copies Device->ByteShuffle into its ScreenLayout, where it picks the shuffled 24-bit pack and unpack paths. The test rigs also set the flag per device. SSSE3 belongs to the processor, not to a device, so per-device storage and a per-device probe are the wrong shape. I considered keeping ProcessorHasSsse3 and caching its result inside the video code. I prefer a shared ProcessorFeatures record read once by ReadProcessorFeatures at the image entry point, because other images can reuse it.

In this header I drop the ByteShuffle field and the ProcessorHasSsse3 declaration. VideoDriverEntry calls ReadProcessorFeatures before installing the binding. LinearBlt reads gProcessorFeatures.Ssse3. The test rigs must call ReadProcessorFeatures during setup, or the global stays false. The benchmark rig can force the flag off to mimic a processor without SSSE3. Tests should pin down that CpuidEcxReportsSsse3 looks only at bit 9, and that both the shuffled path and the forced-off path give the same pixels.